Downloads over FTP fail when the URL percent-encodes parts of the path or the credentials, for example "%20" in a file name or a special character in the password. The server gets the literal escapes and cannot find the file or accept the login. FTP paths and credentials should be used decoded.

Today SplitUrl handles "%20" the same way for every scheme. In the folder part of the path it becomes a blank, while the file name keeps it. That split suits HTTP, because the request line encodes the path again, so decoding the file name there would break the request. FTP is different. Names go to the server as they are, so a file name still holding "%20" or other escapes, or a "user:password@" with encoded characters, is passed on literally and cannot match the real name or login.

I will keep the HTTP behaviour as it is. For FTP, the whole remote path and the URL's credentials get percent-decoded exactly once. Decoding only once matters, so that a literal "%25" ends up as "%" and is not decoded a second time. A login stored in `logins` for the host still replaces the URL's credentials. It should probably stay undecoded, since the user typed it in plain form. The anonymous fallback does not change, and neither does the removal of the leading "/" from FTP paths.

Tests should check that an FTP URL with "%20" in the folder and in the file name yields blanks in both, and that encoded credentials arrive decoded. They should also check that "%2520" decodes to "%20", that HTTP still keeps "%20" in the file name, and that a stored login overrides the URL's credentials. The header comment needs updating to describe the two behaviours.